The board object exposes its internals as public fields: the open port, the write-suppression and history-logging flags, the register image, the raw library binding and the "error already shown" flag. The window, the command-line tool and the start-up tests all read these fields directly. Any of them could also change them, so board rules can leak into front ends. I want the board's state to be readable only through a small read-only surface, with the transport's own state reached through the transport. The start-up tests should keep checking exactly the same behaviour through that surface.

Today the start-up tests read board state straight off the object. They use `BoardOpen` for the port and `SuppressWrites` and `LogHistory` for the two flags. They go through `image.bytes` and `image.at()` for the register mirror, `bus` and its entry-point pointers for the library binding, and `ErrorShown` for the one-report-per-read-back rule. The board is being reshaped so that it alone carries the rules between a person and the library. The transport, with its error policy and held writes, becomes its own object and signals back through the board. The interface settings move out as well. The public fields go away, so every assertion here that reads them has to be rewritten against accessors or it will not compile.

I am keeping each assertion's meaning and only changing the path it reads through. The port becomes `port()` and history logging becomes `logsHistory()`, both on the board. The image becomes `image()`, and the tests still compare `bytes` against a reset `regs::RegisterImage` and probe single registers such as 0x40, 0x41, 0x43, 0x45 and 0x56. Suppressed writes and the shown-error flag belong to the transport now, so the tests ask `transport().writesHeld()` and `transport().errorReported()`. I will not add board-level shortcuts for those two. The transport is where the policy lives, and putting a mirror of its flags on the board would bring back the spread of state I am removing.

The library binding needs the most thought. `libraryWithoutGetVer` checked that all five entry points (`init`, `close`, `readData`, `writeData`, `getVer`) were null after the library was rejected. Front ends should not see the binding at all. The About dialog and the CLI `info` command only need to know whether a library is loaded and what version it reports. So the test narrows to `isLibraryLoaded()` being false and `libraryVersion()` being empty, since it returns an optional int. The fact that the library was really unloaded and never called stays pinned by the empty trace after close: no `_init` and no `_close`. That trace check carries the weight the pointer checks used to carry. `closeFlushesAndClosesOnce` likewise switches to `isLibraryLoaded()` next to `isClosed()`.

The error-flag edge cases must keep their exact shape. When a read fails during the read-back, only the first failure is reported, as one message box under "EVM control application". The read-back still performs all 31 reads, and afterwards the transport's flag is set. When the board set-up writes fail, every failure is reported ("SPERR0006" and then "SPERRFFFFFFFF"), there are 11 writes on channel 7, and the flag stays clear. If the flag moved or its setting changed during the split, these two tests are where it would show.

Some state behaves differently with no board and no library. With no library the port is 0, writes are held, history is off, and the image is all zeros. With no board the image holds the defaults and writes are still held. Writing 0x05 to 0x41 must then leave the mirror at 0 and the memo empty. With IIC and a board present the port is 1, writes are not held, and history is logged. With SPI the image equals the defaults, 0x40 reads 0xC0, and nothing is read from the board. All of these stay as they are; only the route to the value changes.

Beyond this file, the About dialog's handler and the CLI's `info` command have to use the same accessors: `libraryVersion()`, `port()`, `interface()` and `deviceAddress()`. Other tests that touch the old fields probably need the same rewrite, and I will search for any remaining readers of `BoardOpen`, `SuppressWrites`, `LogHistory`, `ErrorShown` and `bus`.